Each row of the tileset-target table says which sheet image types its map editor imports, but the Tiled row gives this as a bare, unlabelled empty value. Someone reading the table or adding a target could take that as "imports nothing" when it means "imports every type". The table and its header comment should make that meaning plain, with no change in behaviour.

Every TilesetTarget row carries a list of sheet types after the editor name. Godot's row points at kGodotSheetTypes (png, jpg, bmp), while Tiled's passes a bare {} followed by 0. I expect the code that reads sheetTypes to treat an empty list as "no restriction", and I still need to confirm that. Nothing in the row itself says so, and the header comment doesn't mention that rows name the types their editor imports. A new target copying Tiled's row could easily misread it.

I could list every format explicitly for Tiled, but that list would need updating whenever a new sheet type appears, and it would stop meaning "everything". A separate boolean field would change the struct and every row. Instead I'll define a named empty span constant next to kGodotSheetTypes, use it in the Tiled row, and extend the header comment. The data stays identical, so nothing that reads the table changes. The catch is that an editor that truly imports no types can't be expressed, but that case makes no sense for a target anyway. I'll also compact the Tiled row to match the Godot row's layout. A test should pin down that Tiled's row has an empty sheet-type list and accepts any sheet type, while Godot's still rejects types outside its three.